The shared helper that the master-data dialogs use to store changes is called "aendern" (change). Its name hides that it is the one writing path to the client database. It should get a name that says it writes, with behaviour left as it is.

Today module::aendern opens the client database through mandantOeffnen(datenbank, false) and runs the passed function on it. It returns a stamm::Ablehnung: the dialogs show its grund, and MandantDialog reloads when geaendert is set. The name reads as "modify", yet callers use it for every store. That includes saving a new MandantSatz and whatever the Sachbuch, Konten, HmzRes and Objekt dialogs pass in. I rename it to schreiben so the call sites say what happens. I do not keep an alias next to it, because two names for one write path would invite confusion.

The signature and body stay untouched. I have to update every caller: MandantDialog::accept, ObjektStammDialog::ausfuehren, and the speichern templates in KontenStammDialog, HmzResStammDialog and SachbuchDialog. The declaration in the module header probably needs the same change, and I should search for any other remaining callers. Nothing should behave differently, so a clean build and the existing dialog tests for refusals and reloads should pin that down.